The death tests for debug assertions in the vector and angle code only check that the failed condition text appears in the output. They would still pass if a different function with the same condition tripped, or if the report stopped saying which function failed. The tests should also check that the report names the function as declared, followed by the broken condition.

Right now the death tests match only the condition text, such as "fScalar != 0" for Vector3Fx division and "index >= 0 && index <= 65535" for Angle::setAngleByIndex and addByIndex. The angle ones share a condition, and so do gSinIdx and gCosIdx with "idx >= 0 && idx <= 65535". A matching string therefore doesn't show which function asserted. I want each expectation to require the function signature first, then `.*`, then the condition: "Vector3Fx Vector3Fx::operator/(fx32) const", "void Angle::setAngleByIndex(int)", "fx16 gSinIdx(int)" and the like.

EXPECT_DEATH treats its pattern as a regular expression, so parentheses need escaping with doubled backslashes. I use `.*` between the name and the condition rather than spelling out the exact message layout, because the separator depends on how the assertion handler formats its report. The signatures assume the report prints a pretty-function style name (return type, qualified name, parameter types, const). That layout is compiler-dependent, so I should probably confirm what the project's assertion handler prints before relying on it. I'll add a short comment saying the report names the function as declared. The tests stay under #ifndef NDEBUG, since release builds don't assert. The matrix death tests in the other test file get the same treatment.